Several window behaviours still differ from what the ported programs expect. A key pressed while an MDI child's frame holds focus does not reach that child. Closing the main window asks its children before the main window's own QueryUnload. A modal window that is destroyed when it unloads leaves Show touching a dead object. nTrackPos reports the position, not the thumb value, for scroll messages the code sends itself. Windows font names are not mapped to local fonts. Forms also need SendMessage (WM_SETREDRAW, WM_PAINT, scroll messages) and RedrawWindow, as the programs call them.

formOf walks up the parent chain from a widget to the first Form it finds. When an MDI child's frame, a QMdiSubWindow, has focus, the walk starts above the child Form. It climbs through the MDI area and lands on the main MdiForm, so key events go to the wrong form or are dropped. I want formOf to treat a focused sub-window as the Form it wraps. The key-preview filter's "this is the form itself" test, now just w == f, also has to accept the sub-window whose widget() is f. Otherwise a child without KeyPreview still misses its own keys. I considered moving focus into the child on activation, but Qt hands focus to the frame in ordinary use, so it is better to recognise the frame where events arrive.

In unloadImpl the MDI main window currently calls queryUnloadChildren before its own Form_QueryUnload. The programs expect the opposite. The main window is asked first and can cancel without the children being bothered. Then the children are asked, then unloaded, and only then does the main window's Form_Unload run. I will only move the children's query after the main window's cancel check. The rest of the order stays as it is.

Form::Show with vbModal runs a nested QEventLoop and afterwards writes m_modalLoop and resets the modality. Some windows are created for a single request and deleted once they unload, so after loop.exec() returns, this may already be gone. A QPointer taken before the loop lets me return at once if the form has died. That is simpler than delaying the deletion and fits how those windows are already used.

GetScrollInfo gives nTrackPos as the track value only while the slider is held down, and the stored pos otherwise. sendScroll already stores pos into track for SB_THUMBTRACK and SB_THUMBPOSITION. But when the program sends such a message itself, no slider is down. The handler then reads the old position and not the one it asked for. Returning track every time gives the caller what the last thumb message carried. I need to check that track is set when the user drags the bar too, which barAction probably does by going through sendScroll.

SendMessage comes next. WM_SETREDRAW switches updates off for a zero wParam and on otherwise. WM_PAINT repaints now. WM_HSCROLL and WM_VSCROLL are split into code and position with LoWord and HiWord and passed through sendScroll, so they behave as if the bars sent them. Everything else goes to Form_Message through runHandler, so errors are handled the same way as in other handlers. RedrawWindow switches updates back on and repaints, because programs often call it after turning redraw off. The header declares both methods. Separately, installFontSubstitutes maps names such as Arial, MS Serif and Courier New to DejaVu families. It skips any name that already has a substitute, and a static flag makes it run only once, so I can call it from every Form constructor at no cost.

The tests should cover several points. A PageDown sent to the focused QMdiSubWindow must end up in the child's Form_KeyUp. A maximised child must report vbMaximized and receive a resize. The window menu must list each child once across repeated openings. Unloading the forms list backwards must leave only the main window. A modal Show on a form that deletes itself must return cleanly. A WM_VSCROLL sent with SB_THUMBPOSITION must show up as nTrackPos.